The simulation windows run on their own timers, and nothing outside a window can follow them. We want a measurement window that records chosen quantities from a running simulation after every tick and plots them. It must also let the user pause the simulation and step it one tick at a time. This matters for teaching and checking physics: students and tests need to see exactly the state the live model reaches, tick by tick. Pausing from outside must not disturb the simulation's own code or its timer settings.

Today a Form runs every event handler through runEvent, which catches run-time errors and repaints if the picture changed. Nothing outside the form learns that an event ran, or which kind it was. A Timer starts its QTimer only when it is enabled with a positive interval. The ways to stop it are setEnabled(false) or a zero interval, and both rewrite state the window's own code owns and may later read or change.

For pausing, I'm adding a separate held flag on Timer. restart() starts the QTimer only when the timer is enabled, has an interval and is not held, and setHeld calls restart. That keeps the interval and enabled state as the form's code left them. When the timer is released, ticking resumes under whatever settings the code last chose. isTicking keeps reading the QTimer's active state, so it reports false while the timer is held.

For observing, I'm considering a Qt signal, but this fires on every tick. A plain vector of Listener pointers with a single virtual method costs less. The listener interface has a protected destructor, because the form never owns its listeners. Listeners remove themselves before they go, and removeListener erases every copy of the pointer. Notification happens after the handler, and also after one that threw, so a recorder still sees the state. I loop by index over m_listeners.

Each event needs a kind, so I'm adding a FormEvent enum and a private runEvent overload that takes it. Fire, Show/Load, clicks and mouse handlers pass their own kind, and the public runEvent maps to Other. Tests should check that recorded rows match a headless run bit for bit, and that holding a timer stops ticks without changing its settings.